The report expression engine keeps its own date-time type, its own "now" helper and its own date formatting. The database layer and the report template loader each have their own copies of the same things. Dates should come from one platform-wide calendar so that the expression engine, the templates and the data store agree on what "now" is and how a date is stored.

Right now the expression engine stamps m_buildStart with NowDateTime() from the report's own DateTime header. It does this both in the constructor and at the start of every build. Template saving calls CurrentDateTime(), and the store code calls db::Now(). These are three helpers for one idea. Since report::TDateTime is becoming an alias for the platform's dt::TDateTime, the engine should take its clock from the platform calendar as well. I'll include platform/time/Calendar.h and call dt::Now() in both places. The report-local header can then probably be dropped once nothing else includes it, which I still need to check.

The build-start semantics stay the same: the time is captured at construction and refreshed in StartBuild, and the field cache is still cleared there. A test should check that StartBuild moves m_buildStart forward. It should also check that whatever the engine exposes from m_buildStart still formats as a valid calendar date through ValueToText.